Several test files each carry their own private copy of the same board-editing helper, which writes tokens over individual cells of a test board. The copies have already drifted in signature. Tests should share one helper so fixes and extensions happen in a single place.

This file defines a Cell struct and a With function that takes a vector of Cells. With tokenises each affected row on whitespace, replaces the token at cell.col, and joins the row back with single spaces. Two other test files have near-identical copies that take an initializer_list instead. A fourth file has a variant that writes a run of tokens rightwards or downwards, plus kAcross and kDown constants. I want one definition of all of this in the shared test support header and source, next to SetBoard and DeadBoard. There, both forms of With can go through a single row-rewriting routine.

The shared header will declare Rows, Tiles, Cell, both With overloads, and kAcross and kDown, with the constants marked inline constexpr so they can live in the header. The shared With takes a const vector<Cell>&, so brace-list calls at the existing call sites should still compile. That needs a check, as does whether each of these test files already includes the support header. A test should pin down that a rewritten row keeps its other tokens and their single-space spacing, and that writes running down a column land in the right rows.